After File > New or Open, the Region Editor still shows the previous table map's preview, sampled colour, distance, text picture, result, image name and list selection. After Tools > Regions > Rename, it still shows the old name, and Save then brings the old region back. Both should follow the table map and the rename.

Today the header only forward-declares EditorHost, and the editor offers Reset and RefillList. RefillList redoes the list and the count but leaves the fields as they are. The shell host's TablesChanged sends editors back to their empty slot when many records change. The region editor's values still hold what Scrape computed, and a reset probably shows them again. For renames, the host's Renamed only updates the view's selection for regions, so values_.name and listSelection keep the old name. I will add a ForgetResults that greys the preview, zeroes the masks and the column count, and clears the sampled colour, distance, result, image name and list selection. The host calls it when kTableMapReplaced is set, before the reset, so that the reset shows an empty editor. It does not push anything itself.

For renames I will add FollowRenames, taking RenamedName from editor_host.h, which the header then includes instead of forward-declaring EditorHost. It maps listSelection and the name through RenamedTo, in order. It pushes only the name field and only if the name changed, so a typed radius stays. The host calls it for regions before the view check, so it runs even when no view exists. Tests should cover New and Open after a Scrape, and a wildcard rename followed by Save.